The vendor-table tests for listings given as text are spread over three small tests that repeat the same setup and lookup. Several tests also check more than one listing on a single table, so a failure does not say which listing broke. I want these listing cases gathered into one test where each case is a single, named row: the listing text, the MAC looked up (usually the same one) and the expected vendor. A failure should report the case by name. Adding a new listing case should take one line, and what each case covers should be readable at a glance.

Today three tests cover listing text. VendorEndsBeforeTheCarriageReturn feeds a CRLF listing with a header and then a Unix-ended one to the same VendorTable. FirstOccurrenceAnywhereCounts shows that the key's first occurrence counts even inside a sentence, which yields "ls", the text 18 characters on. ShortOrUnendedLinesGiveNothing checks a short line, a line without a line end, and an empty MAC. Every check but the empty-MAC one repeats SetText followed by LookupVendor("00:1B:21:0A:0B:0C"). When one of them fails, gtest reports the test name, the source line and the two values, so I have to look up that line to find which listing it was.

I'll turn these into one table-driven test, the same way I'm treating the node-status, default-range and locale-code tests. Each row is a small Case struct holding a description, the listing, the expected vendor, and a mac field that defaults to "00:1B:21:0A:0B:0C". Only the empty-MAC row has to spell out its MAC. I'm choosing a struct with a default member over a plain array of strings because almost every row uses the same MAC, and the description is worth keeping as a field so it can be streamed into EXPECT_EQ as the failure message. I'll keep the remark about the 18-character offset as a comment next to that row, since "ls" makes no sense without it.

Each row gets a fresh VendorTable, so no case depends on what an earlier one left behind. The old carriage-return test used one table for two listings. That implicitly checked that a second SetText replaces the first, and this test will no longer check it. I should see whether another test covers replacement, and add one if not. The empty MAC keeps the unended listing it was looked up against before, so its expectation doesn't change. The case for a missing file, which gives empty vendors, and the test for a listing in the locale encoding stay separate. They need a file or an encoding rather than plain text, so they don't fit the table.

The expectations have to stay exactly as they are: the vendor ends before "\r", Unix line ends work, the first occurrence anywhere wins (giving "ls"), and a short line, an unended line or an empty MAC all give the empty string. The rewrite only changes how the cases are laid out, so every former assertion must still appear as one row.